The calibration page's PWM edits (E_PWML1_new, E_PWML2_new, E_PWMH1_new, E_PWMH2_new) should accept only digits and backspace. Today that filter is attached from the main window, which reaches into the page's controls. Each page should set up its own numeric input filtering, so the page stays self-contained.

Right now TFmain::ConnectFrameHandlers loops over edits from the ports and calibration pages, calibration's four PWM edits among them, and gives each a keyPress lambda. That lambda forwards to EsysnumKeyPress, which lets backspace and '0' through '9' pass and clears any other key. So the frame knows the internals of the pages, and the pages depend on a frame method for a plain digit filter. The filter has no state and nothing frame-specific, so I'm making it a free DigitKeyPress in page_parts, next to makeEdit. Each page's Connect can then assign it directly, and EsysnumKeyPress just delegates to it.

For the calibration page, CalibrationPage::Connect sets the keyPress of the four PWM edits to DigitKeyPress. This needs the page_parts header. The frame loop goes away, and the ports and config pages do the same for their edits. A test should type a letter into one PWM edit and see it dropped, while digits and backspace still get through.